The application's Theme object, as useTheme() returns it, exposes its components, palette and typography as public mutable members, and its signal pointer can be reassigned. Any widget can therefore overwrite the shared theme and quietly corrupt what every other widget reads. The public header also carries implementation details: the token index type and its hashing declarations, plus the QHash include. The theme should be read-only for widgets and changed only through setTheme() and the functions beside it. Its internals should move out of the installed header so they can change without touching the public interface.

Today Theme is a plain class. components, palette and typography are public data members, and name, identity, data and the token index sit in private members that ThemeManager reaches as a friend. The manager holds one Theme by value in m_theme. current() detects first use by checking whether m_theme.signal is still null. It then creates the ThemeSignal, stores it in the signal pointer, registers the built-ins and applies "light". apply() writes straight into the Theme's fields, and the system-follow path compares m_theme.name() before emitting m_theme.signal->changed().

What I want is for widgets to get a const view and for the stored state to live in a private class. I'm moving the state into ThemePrivate, in a private header, with fields for components, palette, typography, name, identity, data and tokens. Theme keeps a unique_ptr to it. The public surface becomes const accessor functions: components(), palette(), typography(), name(), identity() and data(). The detail::TokenPath declarations and the QHash include can leave the public header, since findToken now goes through d->tokens. The signal pointer becomes `ThemeSignal *const` so nobody can repoint it. That means it has to be supplied in a constructor, Theme(ThemeSignal *). The destructor is declared out of line so the unique_ptr can destroy an incomplete type, and copying is disabled.

A const signal means the manager can no longer default-construct the Theme and fill in the signal afterwards. Instead m_theme becomes a unique_ptr<Theme>, built together with m_signal inside current(). First-use detection then becomes a null check on m_theme. I'm declaring m_theme after m_signal so it is destroyed first and never outlives the signal it points to. It is made once and never replaced, so the pointer useTheme() hands out stays valid, and a connection to signal->changed() made once keeps working. I could have kept a value member and used a placeholder signal, but the pointer makes the "not yet created" state explicit.

apply() needs the private data. I'll take a ThemePrivate reference through current()->d, since ThemeManager is a friend. Calling current() first matters: if apply() ever runs before useTheme(), the Theme gets created there. The recursion is fine. current() creates the object, then calls apply("light") itself, and that inner call sees m_theme already set, so it doesn't recurse again. The system-target check switches to m_theme->name() and m_theme->signal. The code that builds the token index and fills palette.values and palette.mode from the document stays as it is, only now it writes into ThemePrivate.

Callers must move to the accessors. Tests and widgets that used useTheme()->components change to components(), and palette.mode to palette().mode. Anything else outside this file that reads the old members will need a look. Code that forms references into components() must keep in mind that a theme switch replaces the map's contents in place.

Tests should pin down three things. useTheme() returns the same pointer across setTheme() calls. signal->changed() still fires after a switch. components(), palette().mode, name() and identity() reflect the applied theme, including the default light theme on first use. Token resolution through findToken should still find dotted paths after the index moves.